When opening a .bmp that the original rules refuse (for example an 8-bit paletted image) even though the image import can read it, the user only sees the refusal. The message should also point them to 导入图像… (Ctrl+I), which opens images of any bit depth and size. A damaged file should keep the plain load error.

Today DialogHost offers only a message box with text, caption and icon, and MainFrame::ReportOpen passes any failed open to ShowLoadError. To steer the user toward the import, I want the refusal text as the main message plus a second line telling them what to do instead. QMessageBox already has informative text for this, so the interface needs a second ShowMessage overload that takes that line. I make it virtual with a default body that appends the line under the message after a blank line. That way a host without a separate slot still shows something sensible, and not every host has to implement it. WidgetDialogHost overrides it with setInformativeText, and its old overload forwards with an empty string.

ScriptedDialogHost records the informative line, so a test can assert on it. The hint should appear only for a non-ztl .bmp refused with a Refusal whose header QImageReader can size. The test should cover both cases: a 512×512 Indexed8 BMP gets the hint, and a truncated "BM" file falls back to the normal load error.